Subtitle text is laid out and drawn on the main thread when a frame's time comes to show it. Long or heavily styled cues can stall playback and the interface, and text can appear late. Resizing the player redraws everything on the main thread too. The text should be drawn off the main thread, ready by each frame's start time, and redrawn in the background after a resize, with the old picture staying on screen until the new one is ready. Problems with a frame's text should be logged with the file it came from and its start time, so the cue can be found.

Today SubtitlesView schedules each accepted frame with start and end time observers and builds its child views in showSubtitles when the start time arrives. Each SubtitleTextRenderingView owns an AutoLayoutTextView that it uses only as a layout engine. It lays the text out off screen and paints the background box, shadows, outlines and fills in its paint pass, all on the main thread. So the heavy work lands exactly when the cue must appear, and again at every change of size or scale. The fix I want is to move that work into a renderer that draws on a separate queue and hands back a finished picture. The views then only show pictures.

Drawing lazily when a view first appears would still make the first showing late. The view already knows every accepted frame well before its start time, because providers keep several frames queued ahead. So I start drawing in enqueueFrame, right after the buffer count is updated, through a new prepareText step. I keep the renderers in frameUUIDToPreparedText_, keyed by the frame's UUID, so showSubtitles can hand them to the views it creates. Formatted subtitles carry their own style. Plain text takes the user's style from the style manager at acceptance time, and I record that style next to the renderers. If the user changes the style before the start time, the prepared picture is stale and has to be dropped and drawn again, not shown. The geometry comes from FormattedTextSubtitleView::renderingGeometry, using the view's current width, height, primary flag and device pixel ratio.

Several edge cases follow. A frame may be accepted while the view still has no real size, and a resize has to trigger fresh drawing for every pending frame's text. Frames that end, or whose source is no longer accepted, must also drop their prepared text so the map does not grow without bound. Stacking of text boxes has to follow the picture actually shown, so boxFrame becomes const and stays empty until a picture is finished. A box that is still drawing must not push the others. The renderer's finished handler must be cleared when a view is destroyed.

For the log origin, acceptFramesOnlyFrom takes an optional sourceName. It is stored under the same acceptedSourceMutex_ as the accepted source, and the default argument keeps existing callers compiling. originOf formats the start time as hours, minutes and seconds with milliseconds, skipping non-finite or negative times. It appends the name only when the frame's source is the accepted one. Providers that know their file should pass it, and that still needs a look.

Tests should check the following. A frame's text is being drawn ahead right after enqueueFrame, which isDrawingAhead lets a test observe. The shown view uses the prepared picture rather than drawing again. A style change between acceptance and start time produces the new style. A resize keeps the old picture until the new one is finished. Dropped frames leave no prepared text behind.